The export run keeps its own copy of the source clip list, even though nothing appears to read it. Along with that, the export builds the handle lookup over the handle data twice in a row, once for pairing and once for the edit-system records. The goal is to drop the unneeded copy and build the lookup once, so the pairing and the records read the same index. Exported files must stay exactly as they are now.

Right now `run_export` copies `source.events.clips` into `run.clips` on the `ExportRun`. Nothing later in this function reads that field. I still need to search the whole project for other readers of `clips`, such as the dialogs or the tests, before I remove the member and the `edit/clip.h` include from the header. The function also builds `OrderedMapIndex(state.handle_data)` twice: once as a temporary passed to `pair_into`, and again for `make_edit_system_records`.

I'll keep the comment that says handles are looked up afresh, because the questions asked earlier can let the event loop run. So I'll build one named `const OrderedMapIndex handles` after those questions and pass it to both calls. No prompts run between the two calls, so sharing one index doesn't change what either call sees. This way the two calls can't drift apart if one of them later gets rebuilt somewhere else. I'm not caching the index across runs, because that would break the "afresh" rule. Tests should pin down that the exported subcap and edit-system files come out byte-identical to before. They should also keep passing once `ExportRun` no longer has a `clips` member.